The catalogue and category wizards open on a first page that shows only a list. There is no picture beside it, although the classic builder shows a side illustration on that page. Each wizard's first page should show a real painted picture, at least 100 by 200 pixels, to the left of the page's list. The picture belongs to that page only and must disappear when the user presses Next. This matters because the wizards should look and feel like the familiar ones.

Right now the wizards' first page has a combo box and the Next and Back buttons. It has no image widget, so a test looking for a QLabel named picWizard finds nothing. I add a label with that object name to the first page of each wizard, the same set that wizardKeepsItsSize_data lists. I reuse that data function so the new test covers exactly those wizards. The label's pixmap should be drawn in code, or loaded from a resource that other files probably need to supply. It must not be a flat fill, so the pixel halfway across and a third of the way down and the one near the corner differ.

Placement matters. The picture goes in the first page's layout, to the left of the combo box, and not in the dialog's shared area. If it were shared, it would stay visible on the later pages and could resize the dialog. That would break the size checks that wizardKeepsItsSize already makes when moving forward and back. I should confirm that a fixed-size label does not push the dialog wider than the size those checks expect.

The test seeds a catalog and a category so the page has content and Next is enabled. It sets builderState().gCatalogCode and opens the wizard. Then it checks that the label exists and is visible, and that its image is at least 100 wide and 200 tall and shows more than one colour. It checks that the label's right edge, mapped into the dialog, is at or left of the combo box's left edge. Finally it clicks cmdNext and checks that the picture is hidden.